Two test files each carry their own copy of the helpers that run a shell command and collect its output line by line, and that single-quote a string for the shell. The copies can drift apart. The tests should share one definition so that behaviour stays consistent and fixes land once.

This PE test file defines static CommandLines and ShellQuoted. The ELF test file has the same pair inside an anonymous namespace, written in a slightly different brace style. CommandLines opens a pipe with popen, reads it one character at a time with fgetc, and pushes a line at every newline. That means a trailing fragment with no final newline is dropped. It returns an empty vector if popen fails. ShellQuoted wraps text in single quotes and replaces each embedded quote with the '\'' sequence. I want to keep exactly these semantics, including the dropped trailing fragment, so no caller sees a difference.

I'll move both helpers into a shared tests/shell_command.h (with a matching source file if they aren't inline) and include it from both files. A small shared header fits better than one test file reaching into the other's internals. The declarations must not be static or in an anonymous namespace. If they live in the header, they need inline linkage to avoid ODR clashes. I still need to check that the test build target compiles and links the new file. Other tests may have copies too. A focused test should pin down quote escaping and the handling of the last line.